AppState's request helper has its own hand-written "run on the thread pool, then post the result back to the main thread" code. Another file has a near-identical helper of its own. Both should share one background-task helper, so that off-main-thread work and result delivery behave the same everywhere, and fixes to that logic only need to be made once.

Right now runRequestTask in AppState starts a lambda on QThreadPool::globalInstance() and catches any exception from work() into an optional result plus an exception_ptr. It then posts a queued call to the QCoreApplication instance. On the main thread, that call checks that the QPointer<AppState> is still alive and the token isn't cancelled, then calls succeeded or failed. Another file has a file-local runInBackground template that does the same pool-then-queued-post work, guarded by a QPointer<QObject>. I want to move that helper into a shared Platform/BackgroundTask header and have both places include it, instead of keeping two copies of the threading glue.

Since the shared helper returns one value from work to done, I'll pack the result and the exception into a small local Outcome struct. The background lambda fills it inside try/catch and returns it. I'll pass state.data() as the receiver, and the helper's own guard takes the place of the explicit `!state` check. The cancellation check stays in the done callback. The QThreadPool include can go from both files. I should check that Outcome (optional<Result> plus exception_ptr) moves through the helper without problems. Tests should cover three cases: success reaches succeeded, a thrown exception reaches failed, and nothing runs if AppState is destroyed or the token is cancelled before delivery.